The benchmark of the gateway peer's apply rate reports a figure that is lower than what the peer can really sustain. The sender keeps only a small number of IOs in flight, far fewer than a ring holds. While it waits for acknowledgements it busy-spins, so on a loaded machine it competes with the peer for CPU. The rate is also counted from the first acknowledgement, so the peer's startup work is included. The figure is meant to be the ceiling that replication cannot exceed, so it should reflect the peer's steady-state apply rate under realistic in-flight depth.

Today measure_peer_apply starts a sender thread that streams 64 KiB IO messages, and the main thread reads acknowledgements. The sender refuses to send seqno while seqno exceeds acked plus kWindow, with kWindow at 1024. While waiting it loops on std::this_thread::yield(). The reader records the time and count of the very first acknowledgement and of the last one, so the reported rate covers everything from the first ack to the deadline.

I see three distortions. First, a window of 1024 is smaller than what the smallest ring holds, so the peer is starved of work compared with real replication. I want 4096 in flight. The comment should say this is the smallest ring's capacity, and the header comment should say that at most a ring's worth is in flight. Second, yield() still burns a core, and on a busy machine that core belongs to the peer we are measuring. Third, the early part of the run includes the connection setup and, probably, the peer's first allocation of its images, and both drag the average down.

For the wait I use a mutex and a condition variable instead of a sleep or backoff loop. A fixed sleep would either add latency or still waste cycles. The sender waits on the predicate that stop is set or seqno fits the window. The reader increments acked under the lock and then notifies. Taking the lock around the increment matters: without it the sender could check the predicate, see no room, and then miss a notify that fires before it blocks. Stop is set under the same lock, followed by a notify, so a sender blocked on a full window wakes and returns before shutdown and join. Otherwise join could hang.

For the window of measurement I start counting at a third of the run. The reader only records first and first_count once last is at or after begin plus seconds/3. If the run is too short or the peer stalls and no ack arrives after that point, first_count stays zero. I still need to check what the rate computation further down does in that case, so it fails cleanly rather than dividing by zero. Because only two thirds of the time now count, the caller moves from 3 to 6 seconds so the measured span grows rather than shrinks. The peer_rate header comment should describe the rate as measured over the last two thirds.

A test should pin down that the sender never has more than kWindow unacknowledged IOs. It should also check that stopping while the sender is blocked on a full window returns promptly. Finally, the reported rate should ignore acknowledgements before the one-third mark, for example with a peer that is slow at first and fast later.